Waiting for the board's reply to a download frame blocks the window: the wait spins until a reply or a timeout, so clicks and repaints stall during a download. Its verdict also depends on when a polling pass happens to see the bytes, not on when they arrived, and leftover bytes from before the frame can decide it. The wait should not block. It should report its verdict once, when it is reached. A reply should be accepted exactly when its first byte arrived within 2 s of the frame and is 00. The fuzz target must check this rule.

Today `WaitForReply()` runs its own loop. Each pass calls a hook set through `setPass`, counts down a budget of 20 ticks, and returns a bool. The fuzz target drives it through that hook. It splits the input into events before the wait and passes during it, and it compares the bool with a model. In that model the last chunk seen sets a length, capped at 255, and a first byte. Acceptance needs a kept chunk starting with 00 while a tick remains. After each wait the target also checks that the reply state is reset: length 0, ticks 0, and the buffer's first byte 0xFF.

That model carries the two faults. The verdict depends on which pass noticed the bytes. A reply that arrived in time but was read late can count as a timeout, and the reverse can happen too. Chunks fed before the wait are applied in the model, so stale bytes from before the frame can decide the result. Because the loop blocks, the window cannot answer events while a download runs. The benchmark will measure that by posting an event every 20 ms and reporting the 95th percentile against 50 ms.

So I am turning `ReplyWait` into something driven by events. `WaitForReply` takes the steady-clock time the frame was sent and returns at once. `cm1ReceiveData` takes each chunk along with the time its first byte arrived. The verdict comes out once through a `decided` signal carrying an `Outcome` of Accepted, Refused or NoReply. I am deciding on arrival time rather than on the moment the code handles the chunk, because handling time is exactly what the event loop makes unpredictable. A bool return would force the caller to block again, so the result has to be a signal. Callers such as the benchmark's no-reply case then wait on the signal with a spy instead of on the call. The CLI port run and the download code have to follow; the CLI side is moving into a separate board-run unit anyway.

The fuzz target is rewritten around a plain rule. Chunks that are empty, or that arrived before the frame (negative offset), are ignored. The first remaining chunk decides. It gives NoReply if it began later than `WaitMs`, and otherwise Accepted if its first byte is 00 and Refused if not. After that, nothing else decides. The input encoding changes with it. A byte below 0x40 is a tick. A byte from 0x40 to 0x7F starts a new wait. Anything above is a chunk: a signed 16-bit millisecond offset, a length byte that is doubled, and the first byte. The target stops after 16 waits. Every chunk is timed against one `sent` far in the past, and the target never runs the event loop, so only chunks can decide within it.

Several invariants need pinning down. A tick only lowers `ReplyTicksLeft` by one, stopping at zero, and never decides. A fresh wait starts with exactly `WaitTicks` ticks. `ReplyLength` never exceeds `BufferBytes`, however large the chunks. `isWaiting()` is true exactly when the model has no outcome yet. At each new wait and at the end, the target checks that the signal fired once if the model decided and not at all otherwise, and that it carried the model's outcome.

The edge cases are chunks at a negative offset, a chunk exactly at `WaitMs` (which still counts as within time, since the test is strictly greater), empty chunks, chunks after a decision, and `abort()` on a wait already decided followed by a new wait. The target resets its model and signal count after `abort()` and before each new `WaitForReply`, so a decision an abort emitted would be cleared rather than counted by the next wait.